The keyword list window has no way to filter rows, show KEI, delete the rows a filter hides, remove duplicates regardless of word order, or export the list to Excel. Users working with long lists need these in the list's context menu.

Today the header only forward-declares the helpers it holds, and lvwItems shows m_items directly. Sorting calls m_items->sortByColumn, "check all" calls setAllChecked, and the row count panel shows the text it is given. Filtering means putting something between the view and the list, so I want one object that owns that layer, the filter bar, the extra menu entries and the export. The header gets a forward declaration and a raw pointer that the window parents, set to nullptr at first. That lets SetRowCountText guard against it while BuildMainPage is still running. A ListTools() accessor lets tests and other code reach it.

Once a filter is on, view rows and list rows differ. Copy has to skip hidden rows, sorting and "check all" should go through the tools so only shown rows are checked, and during a run the tools need to know about it. Opening results and drops are turned off while a run is going. The tests should index cells through the view's own model, not the list, and should check that the context menu holds the new entries.